Reading files can hang the reader or exhaust memory. If a settings, list, descriptor or book path points at a FIFO with no writer, opening it blocks forever. If it points at a device such as /dev/zero, or at a file that keeps growing, the read never finishes. Such paths should be refused at once, as should files far larger than any real one. The error must name the file, and the text-file reader should return empty as it does for any failure. The string helpers header has also become a catch-all for file, folder and case routines and should be split up by topic.

Today TryReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It uses fstat only to turn a directory into EISDIR, then reads until read returns zero, doubling the buffer whenever it fills. That causes three failures. A FIFO with no writer blocks inside open itself, before fstat can reject anything. A character device like /dev/zero never returns zero. A file that grows while being read makes the buffer grow without limit. Errors travel as an errno that ThrowCannotOpen turns into text with strerror.

A size check alone would not help the FIFO, because the hang happens at open. So I open with O_NONBLOCK, which changes nothing for regular files. After that I refuse anything that is not S_ISREG, and anything whose st_size exceeds a fixed MaxFileSize of 256 MiB, a value well above any real book or list. st_size can be stale, so the read loop also caps buffer growth at MaxFileSize + 1 and fails once the bytes read pass MaxFileSize. A file of exactly MaxFileSize bytes is still accepted. "Not a regular file" has no errno of its own, so the error becomes a reason string, and ThrowCannotOpen takes that string directly. ReadWholeFile and ReadFileLines therefore throw TEngineError naming the file, and ReadTextFile keeps returning empty on any failure.

Since I am touching file reading, I move ResolvePathNoCase, ReadTextFile and ReadFileLines out of the string helpers header. They join ReadWholeFile in the file-names header, which also gets the MaxFileSize constant. The folder routines move to a system-folders header. I rename WindowsFolder to ConfigFolder, because it returns an XDG config folder, and update main.cpp to match. The ANSI case helpers probably go to their own header, which the file-name code now includes. FilterTags and SplitReference leave too. I still need to find every caller of these functions and point it at the new header, otherwise builds will break.

The tests should cover a FIFO without a writer, /dev/zero, a folder, and a sparse file truncated to MaxFileSize + 1. Truncating keeps the test from using real disk space. For each case, ReadFileLines must throw with the file name in what(), ReadWholeFile must throw TEngineError, and ReadTextFile must return an empty string. Above all, none of these calls may block. The test file should include the file-names header instead of the string helpers header.